The serial link quietly runs at a speed nobody chose. Only nine rates from 1200 to 115200 are recognised: anything in between is rounded to the nearest of them, and anything outside that range, including common fast rates like 230400 or 921600, drops to 9600. The log header still shows the configured rate, so a mismatch is hard to spot. Every rate Linux supports should work, and any other number should be refused with an error that names it. The port should also be held exclusively, so a second program or copy cannot read away the device's answers.

Today the baud handling sits in an anonymous-namespace helper. It holds a nine-entry table from B1200 to B115200. A rate inside that span goes to the nearest entry, the lower one on a tie, so 56000 becomes 57600. A rate outside it, whether 0, -1 or 1000000, becomes B9600. ComputeTermios always calls cfsetispeed and cfsetospeed with the result. The comment says this was done because a settings file might hold a number like 14400 that a Windows driver would take. The effect is that a user who sets 921600 gets 9600 with no message, and the link just looks dead.

I do not want to keep the rounding and simply make the table bigger. Rounding still means the port runs at a rate other than the one in the log header. Both cases have the same fix. The table grows to every rate Linux termios has a constant for, 30 entries from B50 to B4000000. The lookup becomes an exact match that returns std::optional<speed_t>, with nullopt for any other number. SerialPort::open checks the lookup before it touches the device and refuses an unknown rate. The error starts with "cannot open <path>: baud rate N is not supported" and then gives the range, so the user sees the number they typed.

ComputeTermios is pure and tested on its own, so it still has to do something sensible with a rate it cannot express. I have it leave the base termios speed alone in that case, since open() has already refused such a rate. I also move the lookup out of the anonymous namespace and declare it in the header next to ComputeTermios, so tests can call it directly.

For exclusivity, right after ::open succeeds I take flock(LOCK_EX | LOCK_NB). If the lock is held, errno is EWOULDBLOCK, which I turn into EBUSY so that OpenFailureText gives its in-use wording. The test expects ": in use by another program"; I still need to confirm that this is the EBUSY text. I fail through the existing `fail` lambda with the fd, which probably closes it. The advisory lock only stops programs that honour it, and other copies of this tool. So once the termios setup is done I also issue TIOCEXCL, which makes the kernel refuse further opens of the tty, root excepted. Its result goes unchecked, because a device that does not support it should still work. In the destructor I issue TIOCNXCL before close, after the existing drain and flush, so the next opener is not locked out.

I need to check the port search. FindDevicePort should treat a busy port as if it were absent rather than report it as found or broken. Its failure path probably already covers this, but it needs a look. I also need to check that the order of the checks holds up. The rate is checked before any open, so a bad rate never briefly takes the port.

For the tests, the ComputeTermios case should cover exact matches across the table (50, 1200, 921600, 4000000) and misses (56000, 14400, 0, -1, 4000001). Each miss should check the lookup's nullopt and also that a base pre-set to B2400 keeps B2400. On a pty pair, a second open while the first is alive should fail with the in-use message, and FindDevicePort should find nothing. After the first port is reset, opening again should succeed. Opening at 56000 should fail with the rate in the message, and opening at 921600 should work.